The conversion fills the destination one table at a time, and the server database object gets its SQL dialect from the process-wide engine. It reads every new table back from the server before writing to it. That blocks running several tables at once on separate connections, and it costs a round trip per table. Table creation should be decidable up front, so every table is planned before any is filled. Workers need to notice server warnings on inserts and undo a failed transaction, and tests need a way to make a statement fail as the server would.

Today `sql_database` has one constructor: a name, a `MYSQL*` connection and a mode. Its comment requires a live `sql_engine` instance, whose version decides the dialect. `create_table` does all of its work in one call. It builds the CREATE TABLE from column and index chunks, the table type and, from 4.1.1, the default character set, runs it, and returns the table as read back from the server. The connection is borrowed and never closed. Nothing reports warnings, and there is no rollback. For a parallel run, each worker needs its own connection and its own idea of the dialect, and the coordinator has to know each table's final shape before any worker starts.

I'll add a constructor that takes an `sql_dialect` and an `owns_connection` flag, and keep the dialect by value in `dialect_`. Holding a copy means a worker doesn't depend on the engine's state while it runs. The old constructor stays and delegates with the engine's dialect, so existing callers keep their behaviour. `owns_connection` defaults to false, and the destructor calls `mysql_close` only when it is set. A worker's connection goes away with its database, and the shared one stays untouched.

For tables I'll split the work in two. `plan_table` decides the table in the dialect and records any replaced column names in `names_map`. `create_table(plan)` runs the single CREATE TABLE and returns a writer whose schema and indexes come from the plan, with nothing read back. That read-back is exactly what the one-step path forces, and a plan can be built and checked on the coordinator before any worker exists. The old three-argument `create_table` becomes plan-then-create, so its callers get the same table. One edge changes. An existing table in mode 8 is still returned, but as the server has it, since the plan doesn't describe it. In other modes, and in a database with mode bit 1, an existing table is still an internal error. `adopt_table` covers a table another connection created: it lists the table and remembers the plan's indexes. The foreign keys made at the end need those indexes, so `created_indexes_` maps each table to them, and `created_indexes` returns null for a table not created in this run.

For inserts, `has_warnings` checks `mysql_warning_count` and, only when that is nonzero, runs SHOW WARNINGS, skipping rows whose level is Note. `take_warning` turns the first remaining warning into an `sql_exception` with level 0, the server's code and class `bad_data`, so the error handler can treat it like any other data error. `rollback` only traces a failure, because it runs on paths where the link may already be broken, and throwing there would hide the real error.

`statement_hook` is a test seam. `execute` calls it before `mysql_real_query`, and it may throw to simulate a server failure. It is empty by default, so production pays only a check. Other places that send statements, such as `query` and the internal SHOW WARNINGS and ROLLBACK, still need a look to decide whether they should pass through it too.

Other parts have to follow. The dump writer must take a dialect rather than the engine's global lock state, and the convertor must plan all tables, then create and fill them, with an abort flag. Tests should pin down several things:
- a throwing hook makes `execute` fail without reaching the server;
- notes alone don't count as warnings, and a real warning comes back with its code and `bad_data`;
- only an owned connection is closed;
- the writer from `create_table(plan)` carries the plan's schema;
- `created_indexes` is null for an untouched table and filled after creation or adoption.